Tables whose code-page file names a stateful or Unicode-compressing encoding, such as UTF-7, ISO-2022, HZ or SCSU, get decoded anyway, and the results are wrong. The multi-byte decoder passes any all-ASCII value through untouched, even in code pages where ASCII bytes do not mean themselves. Some converters can also produce more UTF-16 than the decoder's buffer holds, and then data beyond the buffer is read. What I want: tables in encodings that carry state across bytes should be refused with a clear unknown-encoding error. Every value in an accepted code page should decode to the text its writer meant.

Today, `TextDecoder::appendMultiByte` returns the input unchanged whenever `IsAscii(bytes)` holds. That is only correct if every byte below 0x80 decodes to itself on its own. EBCDIC and pure double-byte pages break this, and stateful encodings break it badly. In UTF-7, "+AG" is a shift into base64. ISO-2022 escapes are plain ESC sequences, and HZ switches modes with "~{". For these, the shortcut emits text nobody wrote. The conversion path has a second problem. It sizes `wide_` at `bytes.size() + 1`, assuming at most one UTF-16 unit per byte. When a converter needs more, ICU returns U_BUFFER_OVERFLOW_ERROR along with the length it would have needed. The code then sizes `out` from that length and hands `units` to `u_strToUTF8WithSub`, which reads past the end of `wide_`. The success check only comes after that read.

There are really two questions. The first is whether an encoding can be a table's code page at all. A DBF stores each value independently, so any encoding that carries state from byte to byte cannot be decoded value by value in a meaningful way. I will add `IsTableCodePage`, which opens the converter and accepts only the types SBCS, DBCS, MBCS, Latin-1, UTF-8 and US-ASCII. Everything else is rejected: ISO-2022, the stateful EBCDIC types, UTF-7, SCSU, BOCU-1, HZ and the UTF-16/32 family. `DbfTable::makeDecoder` can then throw `TableError` with `UnknownEncoding` when ICU knows the name but the converter type is not a table type. The message should say the encoding carries state or compresses Unicode, so the user understands why a valid ICU name was refused. An unknown name keeps its existing path.

The second question is whether the ASCII shortcut is valid for an accepted multi-byte page. I could hard-code a list of EBCDIC types, but asking the converter directly is more robust. At construction, for non-single-byte pages, I will decode each byte from 0 to 0x7F on its own after a `ucnv_reset`. The shortcut is allowed only if every byte yields exactly one unit equal to that byte. The result is stored in `asciiIsIdentity_`. The check costs 128 tiny conversions per decoder, which is cheap. Single-byte pages are unaffected because they already go through the 256-entry table built by `buildTable`.

For the buffer, I will move conversion into a helper that resets the converter, converts, and on overflow resizes to the reported length plus one before trying exactly once more. If the second attempt still overflows, it returns zero with the overflow status. The caller then converts to UTF-8 only when the decode succeeded. In every other case it falls back to the existing rule of keeping ASCII bytes and replacing every other byte with U+FFFD, so no value is ever dropped. This also stops us from converting a partially filled buffer after an error.

There are a few edge cases. Byte zero must decode to U+0000 for the identity check to pass; it does in ASCII-compatible pages. Pure DBCS pages may fail on single bytes or map them elsewhere, so they simply skip the shortcut. Once stateful types are refused, the retry should rarely fire, but it has to stay correct regardless.

Tests should confirm the following. A .cpg naming UTF-7, an ISO-2022 variant or SCSU is refused with `UnknownEncoding`. An accepted EBCDIC or DBCS page decodes ASCII-looking values through the converter rather than passing them through. Every decoded value is valid UTF-8 with no NUL. The fuzz harness should also pick .cpg text from every ICU converter name and alias, so that each converter ICU offers is exercised against these invariants.